A picture whose header claims more pixels than we ever decode currently fails with the same "too large" status as one that only exceeds the caller's DecodeLimits. Users and callers cannot tell a hard, absolute refusal from a limit they could raise. These two cases need separate statuses and messages.

Today CheckPictureSize clamps limits.maxPixels to kMaxPixelsCeiling and returns TooLarge for anything above that. It also returns TooLarge when a side is past the int32 bound. On top of this, DefaultMaxPixels shrinks the ceiling based on physical memory through sysconf, so the hard bound moves from machine to machine. I want a fixed kPixelCeiling that is checked first and reported as its own status, OverPixelCeiling. The side check goes with it. After that comes the caller's maxPixels, still clamped to the ceiling, which keeps TooLarge. Dropping DefaultMaxPixels makes the ceiling the same everywhere, and the error can then name it: the conversion test expects "picture over the ceiling of 2147483648 pixels". A picture of exactly 65536 by 32768 sits at the ceiling, not over it, so it must pass this check.

Because status numbers travel between processes, the new code goes last and kStatusCount has to follow it. StatusText needs the new text. The TooLarge comment should also stop implying an absolute ceiling.

Tests in every codec that expected TooLarge for absurd headers (TIFF 100000², JPEG 65021², GIF 65535², BMP 60000², PNG 65536×32769) move to OverPixelCeiling. The BMP RLE case that is meant to hit the caller's maxPixels=1000 has to shrink to 600×600 so it still reaches TooLarge. The ConversionBomb test should use kPixelCeiling and add a file that lies above the ceiling, so both messages are pinned down.